The lossless JPG dialog's "JPG-Datei" field is a plain text box, so users must type the path by hand. It should behave like a proper file-name field. Failures when writing the output file also need their own clear German message, separate from open failures.

Right now Tlosslessjpgform holds FileEdit as a bare TEdit. That gives free text with no file-name behaviour, unlike what a "JPG-Datei" field should offer. I retype FileEdit as TFilenameEdit and change the forward declaration to match. The dialog still omits the field when WithFile is false, so FileEdit can stay nullptr and every user must keep checking for that. Code that reads or sets FileEdit's text probably still works, but I need to check that TFilenameEdit exposes the same text access the form and its callers use. This matches the defpix dialog, where generic TEdit fields become the typed TKvSpinEdit.

The tool has kJpgOpenFailed but no message for a failed save, so a write error would either be reported as an open failure or not at all. I add kJpgWriteFailed ("Fehler: Konnte Datei nicht schreiben") next to the other constants. The writing code then has to return it. A test should pin the exact string for an unwritable target and confirm that unreadable inputs still produce kJpgOpenFailed.